The test that compares our Lambert-to-WGS84 conversion against PROJ does not match the project's formatting style. The anonymous namespace brace and a wrapped arithmetic expression differ from what the formatter produces. That makes format checks noisy, so the file should be brought into line with the style.

The file opens its anonymous namespace with the brace on the same line. It also splits the dLon computation in the LambertToWgs84OverBelgium loop: the continuation line starts with the multiplication by std::cos. The project's formatter probably wants braces for namespaces on their own line. It also probably prefers breaking after the assignment's equals sign and keeping the whole expression on one continuation line, which fits within the line limit. I'll apply exactly what the formatter would emit rather than hand-tuning, so future format runs stay clean.

This is purely whitespace and line-break work. The expression keeps the same operands and order: degrees-to-metres scaling times the cosine of latitude. So the numeric result, the worst-error tracking and the point count are unaffected. No test change is needed. The existing test should still pass unchanged, and a formatter check over the file should report nothing. Other files may need the same reformat, which I'll check separately.